The statement-listing code collects report layout queries from only the top level of the layout folder. Layouts now live in subfolders of the reports tree, so those queries get skipped silently. Every layout under the folder, however deeply nested, should be read, and the listing order should stay stable by file name.

Right now readLayouts calls QDir(dir).entryInfoList with a "*.json" filter, QDir::Files and QDir::Name. That returns only the JSON files sitting directly in the folder, sorted by name. Layouts are probably being spread into subdirectories, with the shared test helper now pointing at src/reports, so anything nested is dropped. I'll walk the tree with QDirIterator in Subdirectories mode and the same filter. I'll gather the QFileInfo entries into a list, sort them by fileName(), and then load each one through loadLayoutQueries as before. The iterator gives no ordering guarantee, so without the explicit sort the output would vary between runs.

I sort on the bare file name, not the full path. The emitted names are completeBaseName plus the query name, so sorting by file name keeps the ordering tied to what gets printed and leaves out the folder structure. If two subfolders hold files with the same base name, their names would collide, and std::sort doesn't fix their relative order. That probably needs a look. The helper in the test header should get the identical traversal so both lists stay the same. A test should pin that nested layouts show up and that the order is stable.